Printer-resident font names that carry a style print in the wrong face. "AvantGarde-Demi" comes out in URW Gothic's regular face, and "Times-BoldItalic" does not come out in Nimbus Roman Bold Italic. Abbreviated families such as "NewCenturySchlbk-Roman" end up in a fallback instead of C059. A program that picks a PPD font by its PostScript name should get that family in that weight and slant. FontBold and FontItalic should only add to the face the name already gives, never take it away. Both problems currently show up as expected failures on the font sheet.

Today PrinterFonts::familyFor returns a bare family string. For a resident name, that family is whatever fontconfig matches for the whole PostScript name, so the style part is lost. fontconfig treats "-Demi" as no part of the name and does not recognise "NewCenturySchlbk". The printing code then builds a QFont from the family alone and sets bold and italic only from FontBold and FontItalic. A face like Demi or LightItalic, which that pair cannot express, can never be chosen.

I'll have resolve return a richer answer: family, the font database's style name (empty for the regular face), weight on QFont's scale, and italic. The face itself will build the QFont for a size with the requested bold and italic on top. An added bold should only raise the weight and an added italic only set the slant. Bold on Demi therefore stays Demi, and bold on Bookman LightItalic moves to DemiItalic. I could have folded the style into the family string, but the printer's font cache would then key on a name that no longer says which face it holds. So the cache key hashes every field of the face. The initial fixed-pitch fallback gets a face with only its family set. The answer cache stores faces, and an empty family still marks a refused name.

Splitting a PostScript name needs care in several cases: names with no style part ("Courier", "ZapfDingbats"), hyphenated family parts like "Helvetica-Narrow-BoldOblique", and abbreviations fontconfig must see spelled out. Tests should render each name to a PDF and check which font gets embedded, including the added-bold and added-italic cases. The font-sheet expected failures should become plain checks.